The command-line tool ignores failures when writing its results to standard output. If stdout goes to a full disk or a pipe that is already closed, then `show` (text or `--json`), `identify`, `--help`, and the device path printed by the virtual radio all lose their output without any error and still exit 0. A script therefore cannot tell that it got partial or empty output. In these cases the tool should exit with status 1 and print a message on stderr that includes the system's reason, such as "No space left on device". The message should be translated like the other CLI messages.

Right now IdentifyCommand, ShowCommand and the help path in Run each build a string, pass it to std::fputs on stdout, and return kExitOk. Nothing checks the return value. VirtualRadioCommand uses std::printf and then std::fflush, and ignores both results. Because stdout is buffered, a write to /dev/full or a broken pipe usually only fails once the buffer is flushed, and sometimes only when the program exits, which is too late to change the exit code. So checking the fputs result alone is not enough. I have to flush explicitly and also look at ferror.

I'll add a single small helper that returns the reason when output fails and nothing when it succeeds. It clears errno, calls fputs, calls fflush, and checks ferror. If any of them fails, it returns strerror(errno). If errno is still zero, it falls back to EIO so the message is never empty. Returning an optional string lets each caller build its own message through the text table. I prefer that to having the helper print to stderr itself, because the commands already report errors through c.Fail with c.T, and that keeps the language and the kExitFailed convention consistent.

The help path is the awkward one. It runs before there is any Context, so it cannot use c.Fail. There I'll write to stderr directly, prefixed with kProgram, using Text with settings.LanguageId, and then return kExitFailed. The virtual radio also needs care. It may already have created the --link symlink before printing the device path. If printing fails, I should remove that link before failing, so a dangling link to a server that never starts is not left behind. The link is only removed when one was actually asked for.

Other files also need updating. CliText needs a new CannotPrint entry whose comment says {1} is the system's reason. The text table needs English and Chinese strings for it, "cannot write to standard output: {1}" and its translation. The new code also needs cerrno and cstring for errno and strerror.

A test should send stdout to /dev/full and run several commands: `show` with a file, `show --json`, `show --help`, and `identify --virtual` against a memory file. For each, it should check that the process exits normally with code 1 and that stderr contains "No space left on device". Together these cover the text and JSON paths, the help path that runs without a Context, and the identify path. I'm leaving the virtual radio server out of the test because it blocks waiting for a signal. Its change follows the same pattern as the others.